The URL-access tests shorten the global time-outs in setup and never put them back, so later tests in the same process run with the shortened limits. The failure table also carries an "at open" flag that is computed but never checked. Its broken-off, stalled and missing-page responses are built by hand, and so are the same faults in the app-load test. Each test class should restore the time-outs it changed once it finishes. The fault cases should come from one shared definition, and the dead flag should go, so the tests stay honest and consistent.

Today `initTestCase` copies `Timeouts::current()`, lowers the URL-connect, download and icon limits, and calls `Timeouts::set(limits)`. Nothing restores them. `ScopedTimeouts` is already included in this test file but unused. The download-target, app-load and counter-update tests each handle time-outs their own way; the counter-update test even keeps an `originalTimeouts` copy by hand. So whichever class runs last leaves the process-wide limits shortened. That is fragile in any run that puts several classes together.

I want an `std::optional<ScopedTimeouts>` member that I emplace with the shortened limits in `initTestCase` and reset in a new `cleanupTestCase`. It has to be optional and not a plain member because the limits are worked out from `Timeouts::current()` inside `initTestCase`, after construction. Resetting it explicitly in `cleanupTestCase` ties the restore to the end of the test class rather than to object destruction. That matters for whatever runs afterwards. The download-target and app-load tests get the same pattern so all three behave alike.

In `failuresAreReported`, the `atOpen` column is fetched and a `failedAtOpen` value is computed inside the catch, then discarded with `Q_UNUSED`. It asserts nothing, so I drop the column, the variable and the Q_UNUSED line. The real checks stay: a non-empty failure message, and an elapsed time under 20'000 ms so a stall ends on its time-out. The "/missing" row was special-cased by skipping `setRoute`. I would rather every row install its route, and that special case goes away. The shared fault set then probably has to express "not found" as an explicit response. I need to check that helper so the 404 case still really fails.

The broken-off and stalled bodies are duplicated here and in the app-load test, which builds `/broken.png` and `/stalled.png` with different offsets. A shared fault list built from a whole response and a break offset keeps them in step. Each entry has a name, a path and a response. Here I feed it a 200'000-byte generated body with offset 50'000. The app-load test feeds a gray PNG with offset 100 and appends ".png" to each path. Before, the stall in this file came at 10'000 bytes; with one offset parameter it probably comes at the helper's chosen point. I should confirm that still triggers the stall time-out within the shortened one-second download window. The 500, reset and silent-server rows are specific to this file, so they stay local. Reset is rebuilt from the whole response with `breakAfter` of 50'000 and `resetOnBreak`.

Small cleanup while here: `iconOutcomes` opens a QFile, writes the PNG and closes it by hand. A shared `writeFile` replaces that and is wrapped in QVERIFY, so a failed write shows up. The download-target test drops its private `readFile`/`writeFile` in favour of the same shared helpers. That test also moves its temporary home setup to a shared helper. The app-load and counter-update tests stop building SQL strings and insert rows through the database helper.

For the tests, every fault row must still produce a non-empty message, and all within the 20-second bound. Row names now come from the shared list, so I need them to stay unique next to the local "500", "reset" and "silent server" rows. Beyond that, a later test class should see the original time-outs. Running the suite together and checking that the limits are back to the defaults would pin that down.